The art tool currently writes out a marker file, copies the committed art and generates sounds, but it produces no textures and no GUI atlas. The game needs both from the generated output, and the atlas's text needs the font passed as the third command-line argument.

Today main writes the marker, calls copyCommittedArt with argv[2] and makeSounds, all inside one try block that prints "arttool: " plus the error and returns 1 on any std::exception. Textures and the GUI atlas still have to be produced. The atlas needs rendered text and town-layout information, so I build a TextPainter from argv[3] and a TownPlan from makeTownPlan. Then I call makeTextures(out) and makeGuiAtlas(out, text, plan). The four new headers get included next to the existing ones.

Building the painter and the plan inside the existing try block means a bad font path or a failed generation step goes through the same error report and exit code as the earlier steps. I pass them in explicitly instead of having makeGuiAtlas build its own, so the atlas step stays testable with a chosen font and plan. I still need to check that the argc check covers argv[3]. A test should run the tool and check that textures and the atlas show up in the output. It should also check that a missing font gives a nonzero exit.